The Holidays dialog has no way to take a change back. Once I add, edit, delete, drag a rule to a new place, sort by a column title or import international holidays, the only way to recover is to redo the work by hand, or to hope the changes weren't saved yet. I want undo and redo inside this dialog, both as buttons and through the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The buttons should say which step they would undo or redo. Closing should save whatever state the list is in at that moment. Undoing here must not touch the tasks' own undo history.

Right now TfrmHoliday edits m_rules, a TaskTable, in place. btAddClick calls addHolidayRule, btEditClick calls setRowCells, btDeleteClick calls deleteHolidayRule and gridDragDrop calls moveHolidayRule. btInternationalClick runs the import dialog and then calls loadRules, which reloads the list from the stored file. The grid can also reorder rows when a column title is clicked. None of these keeps the earlier state, so nothing can be taken back.

I'll give the dialog its own QUndoStack with the dialog as parent, apart from the main window's undo history. The test must confirm main.Undo1 stays disabled. Each step will hold whole before and after copies of the table, not per-operation inverse commands. A holiday list is small, and snapshots cover import and sort too. Those two rewrite the table in ways no single inverse describes, since import goes through the file and reloads. I'll track the last recorded state in m_recorded. After any action, recordStep compares m_rules with m_recorded and pushes a step only when the rules actually differ. That quietly skips a drop onto the same row, or an import that brings in nothing new. The comparison must ignore column widths, because those follow the view. So sameRules checks row count and then the cells from row 1 onward, which skips the header row.

QUndoStack::push calls redo at once, but the change has already been made. So the step's first redo does nothing, guarded by a flag, and later redos restore the after snapshot. Undo and redo go through showRules. It saves the current column widths, swaps in a copy of the snapshot with takeContents, restores the widths, and resets m_recorded so the next comparison starts from the shown state. Without that reset, the next action would record a step against a stale baseline.

For the sort, the grid needs to emit a sorted signal that I can hook into recordStep. I still need to check that TaskGrid has that signal, or add it. gridDragDrop records even when moveHolidayRule refuses the move, but the comparison makes that harmless. The keys come from createUndoAction and createRedoAction, added to the dialog with shortcuts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Two new buttons, btUndo and btRedo, follow those actions. They copy the enabled state and take the action's text, such as "Undo Delete holiday", as their tooltip, and clicking one triggers its action. These buttons are public members the test reads, and the header needs the new members, the friend access or public showRules for the command, and the new slots.

Saving on Close should need no change if Close already writes m_rules. Undo only changes what m_rules holds, so Close saves the state being shown. I'll confirm that btCloseClick saves from m_rules and doesn't reload anything.

The tests should walk through Add, Edit and Delete, then Ctrl+Z twice, Ctrl+Y, the Undo button twice, and Ctrl+Shift+Z. At each stop they check the rules and the two tooltips, or a dash when a button is disabled. Then they check the stored rules after Close, that the main window picks up the saved holiday, and that the main undo is untouched. A second test should cover an import, a drag and a title click, each of which must be undoable.